The detect panel shows what the detector found and lets me apply one candidate, and applying stops detection. While I keep singing, nothing tells me when my recent phrases have moved into a different maqam than the steps that are on, and there is no way to have the scale follow me. I want the panel to show briefly what the recent phrases are in, only when that differs from the current steps, and marked when the guess is uncertain. I also want a Follow switch that keeps detection running after Apply.

Right now DetectPanel shows only the detector's published result. poll() redraws only when a new round arrives. Apply writes the maqam, steps, root and tuning and calls onApplied, and the editor's callback always turns detection off. There is nothing for the section that recent phrases sit in, and no control for the processor's followOn. So I add a last line, "now: Saba on D", fed by showRecent with liveDetection.recent(). I put the follow toggle beside it and keep it in sync with processor.followOn.

showRecent shows the line only when the recent section is known, has entries, and its place per FollowDecision::placeOf differs from MaqamSetting::current. That uses the same comparison the follower uses, so the line and automatic switching agree. A confidence below 0.5 is marked uncertain. To keep repaints cheap, I compare against what is already drawn: the state (shown or hidden), the first entry, the root, confidence rounded to a percent, and the uncertain flag. I repaint only the nowLine() rectangle when one of those changes. The panel keeps the state as nowShown, now and nowUncertain.

poll() also re-reads followOn each tick, because restored state can change it behind the button. On the editor side, Apply keeps detecting when Follow is on. setDetecting(false) clears followOn, because following needs detection. The timer picks up a restored state that has detection on. The texts now, onTonic and follow get English and Arabic entries, and the Apply tooltip mentions Follow. A test should check these cases. The line hides when the recent section matches the current setting. It stays unchanged, with no repaint, for an identical recent. It is marked uncertain below 0.5. Turning detection off clears followOn.